The login window and the main menu each carry their own copy of the same logic for showing the clinic logo. Each reads the configured logo path from clinic settings and shows the image if the file loads. Otherwise it draws a "KORVELA / KLİNİK YÖNETİM SİSTEMİ" wordmark in an accent colour chosen for contrast. The two copies have already begun to drift, and any fix has to be made twice. I want one shared behaviour, so both screens look the same and stay in step.

Right now TMdiForm::loadLoginPicture and TANAFORM::loadLogo both construct a ClinicSettingsRepository and ask it for the logo path for their slot, Login or MainMenu. They swallow DatabaseError, check the file with QFileInfo::exists, and scale the pixmap with KeepAspectRatio and SmoothTransformation. If there is no usable picture, each picks Highlight as the ink when its contrast against Window is at least 3.0, and WindowText otherwise. Then each builds the same HTML wordmark. They differ only in the target size, the font sizing and the menu's empty-size guard. The login form uses m_picture->size() and scaled(54), with scaled(4) letter spacing and a scaled(14) subtitle. The menu uses a reduced "room" size and qMax(24, width/8), deriving the spacing and subtitle from that.

I'll move all of this into a small ui helper, ClinicLogo::show. It takes the label, the database, the logo slot, the target size and a headline font size, so each caller passes only what really differs. A member base class or a Theme method could also hold it, but the two forms share no useful base, and the settings lookup does not belong in Theme. After this both files can drop their ClinicSettingsRepository and QFileInfo includes. ClinicLogo.h probably needs to bring the repository in, since callers still name ClinicSettingsRepository::Logo.

The menu's extra guard deserves care. It shows the picture only when room is non-empty, while the login form has no such check. The shared helper should fall back to the wordmark when the size is empty, so the menu keeps its behaviour. The spacing and subtitle sizes will now be derived from the headline size, so the login wordmark may shift slightly and needs a visual check. A test should cover the wordmark fallback for a missing file, an unreadable settings row, and an empty size, plus the pixmap path when a valid image exists.